File error messages are assembled ad hoc. Each caller passes a free-form action string such as "cannot open" or "cannot create a work file in", together with a path, to a generic helper. This lets wording drift between call sites, and it leaves no single place to see every message the core can produce. There is also no error for a run stopped on request, such as Ctrl-C or the window being closed. Every core message should come from one catalogue, built from its fields. An interruption should be a distinct kind of error meaning nothing was written.

Today the header offers FileErrorMessage, which builds "<action> '<path>': <strerror>", and ThrowFileError, which throws a LaytintError of kind Failed carrying the path and the error number. The line reader, OwnedFile and DiskSaveFiles each call ThrowFileError with their own action text. The wording therefore lives at every call site rather than in the catalogue that already holds LineTooLongError and its siblings.

I'll hide the generic builder in the source file's anonymous namespace as FileError, which returns the error instead of throwing it. Over it I'll declare one named constructor per message: CannotOpenError, CannotReadError, CannotCreateError, CannotWriteError, CannotCreateWorkFileInError and CannotCreateWorkFileError. Returning the error means callers write "throw CannotOpenError(...)", so control flow stays visible and the [[noreturn]] function goes away. WorkFileShortError covers a work file holding fewer or more bytes than were written; it reports EIO under the action "cannot read work file", since no errno exists for that case. TextConversionError takes both code-page names and the errno. For stopping, I'll add ErrorKind::Interrupted and InterruptedError, whose message is "interrupted: nothing written". How the CLI maps that kind to an exit status still needs a look.

Every existing ThrowFileError caller has to move over: the line reader, OwnedFile, and the save files, which now live under draw/. Tests should pin the exact message text for each constructor, including the strerror tail. They should also check that each constructor keeps the path and errno on the error and uses kind Failed, and that InterruptedError has kind Interrupted with no path.